The stock table window is awkward to use from the keyboard. When it opens, nothing useful has focus, so the user has to click into the first row's symbol box before typing. Ctrl+Q does not end the program from this window, and there is no key to close it. Ctrl+W is wanted for that, and both keys should work even when the web page has the keyboard. When quote requests come from the table, they should also know which symbols the rows currently hold. The other windows are getting the same keyboard behaviour, so the app feels consistent.

Right now CalcTable runs warmUpQuotes from showEvent, and again from the webView's loadFinished when the window is visible. Nothing moves keyboard focus into the page. The JavaScript that collects the row symbols sits inside warmUpQuotes, behind an early return when there is no quote service or provider. That means no other caller can get the symbol list. The constructor sets no shortcuts at all, so Ctrl+Q and a close key do nothing here.

I'll add a single opened() step that both showEvent and the loadFinished handler call. It calls focusSymbol on the web view and then warms up quotes. Both paths matter. If the window is shown before the page loads, the focus call finds no page function yet, which is why focusSymbol checks that page.focusSymbol exists. Once the load finishes, the page is ready and focus can land. The script-evaluation part moves into a const symbols() method that returns a QStringList. warmUpQuotes then calls quotes->warmUp(symbols()) only when the service has a provider. The gateway also receives a callback through setClickSymbols that calls symbols(), so it can read the current rows on demand rather than a copy that goes stale. The lambda captures this. The gateway is a child of the page, which the view owns, so it probably does not outlive the dialog, but that is worth a check. The script still returns an empty list when getTable is not defined yet.

For keys I'll use the shared WindowKeys helper the other windows use. It gets addQuit and addClose with Ctrl+W, and not Escape, which is kept for the dialogs and help. The shortcuts have to fire while the QWebView has focus, so the helper's shortcut context needs to cover the whole window. That needs a look. The help system gets the same calls, with Escape for closing; the main window gets addQuit, and it focuses its symbol box on show and on re-launch.

Tests should pin down several things. Typing right after the table opens fills row 1's symbol box. Ctrl+Q ends the event loop with code 0 from the table. Ctrl+W closes the table without quitting.